When a document is opened through a symbolic link, the file guard does not reliably protect the file the link points to. A guard taken through a link should hold the real file, report it unchanged, and make a second guard on the real path fail.

FileGuard appears to work on the path exactly as given. Opening a file through a symbolic link is routine, and then the guard probably checks or locks the link rather than the file it names. That would explain two bad outcomes. CheckUnchanged could compare the wrong thing and report a change, or a second guard on the real path could go through because the two guards never meet. I want to resolve the path once in the constructor, with something like std::filesystem::canonical, and use that resolved path for the lock, for recording what the file looks like, and for CheckUnchanged. Locking the link itself is no good, because writers change the target and not the link.

A dangling link should raise FileError, the same way a missing file does today. Chains of links should resolve to the final file. Anything else in the guard that still uses the raw path needs a look so it moves to the resolved one.

The test creates a link to a guarded file and takes a guard through the link with a 0ms wait. It expects CheckUnchanged not to throw. It then expects a guard on the real path to throw FileError, since the file is already held.